The request handling in tib-server reuses pieces of the command-line program: it includes the CLI's argument header to convert size= and scale=, writes its own refusal wording for the same mistakes, and keeps its own copies of FEN placement-field slicing, hex formatting, hashing and escaping of unprintable bytes. The server and the CLI can therefore drift apart in what they accept and how they word a refusal. I want the server's /board.png parameter checks, FEN reading and entity tags to follow the same rules as the rest of tib, with each rule kept in one place, under the project's namespace and layout.

Today readDiagram walks the decoded query and keeps the last fen, theme, size and scale it sees. For size and scale it calls convertSize and convertScale from the CLI's arguments header, and on a miss it returns a 400 whose message it builds itself, with a local sizeRange helper for the hint. After the loop it checks Size against 1 and maxSize and refuses again with its own "out of range" text. The same file also defines printableText, hashBytes with its FNV-1a constants, and a kHex table. entityTag finds the placement field with std::min(fen.find(' '), fen.size()), which is the same slicing drawPosition does in the position code, and it prints the hash as sixteen hex digits by hand.

The trouble is the direction of the dependency and the duplication. A server file should not reach into the command-line front end for value conversion, and a second hand-written copy of the refusal messages means a fix to one wording would miss the other. I am moving this file under server/, wrapping it in namespace tib, and switching it to shared readers that throw a Failure naming the bad value. Those readers are the same ones readArguments probably uses, so both front ends say the same thing.

I could keep optional-returning converters and go on composing messages here, but that keeps two sets of wording, which is the problem itself. Instead I wrap the loop and the final range check in one try block and turn any Failure into refusal(400, failure.what()). The exception never leaves readDiagram, which matches the server's rule that a failure of one request is an answer rather than an exception escaping it. The theme check stays after the block and keeps its own refusal.

Edge cases: the last occurrence of a name must still win, so the readers assign inside the loop exactly as before. The range check still runs on the final Size after the loop, so a default Size is checked too, and a valid later size= still rescues an earlier out-of-range one, while an unparseable one refuses at once, as now. For the entity tag, the new placementField takes substr(0, fen.find(' ')), and with npos that gives the whole string, the same bytes as the old min-based slice. Since the hash inputs and their order are unchanged, a tag should stay identical as long as hexDigits yields sixteen lowercase, zero-padded digits like the old loop; that still needs a look.

Elsewhere, the request header loses its printableText, kHashStart and hashBytes declarations. printableText probably moves to a server text header alongside hexDigits, while hashBytes and kHashStart move to a shared header this file includes. Include paths become server/ and tib/ prefixed, the CLI's arguments header drops convertSize and convertScale, and drawPosition switches to placementField so both readers of the FEN share one definition.

A test should pin that a non-numeric size=, a size= outside 1..maxSize and a bad scale= each give 400 with the same message text the CLI prints for the same value, that the last of a repeated name counts, and that an unknown theme still refuses. It should pin that entity tags for a fixed request and artwork identity are unchanged, and equal for FENs differing only after the side-to-move field. It should also pin that printableText still escapes control bytes, high bytes and the backslash as \xNN.